The language-file fuzz target is too slow per input. For each fuzzed file it resolves and formats every entry in the English text table, and every lookup reads the whole file again. It should check only a small, input-dependent selection of texts so runs stay fast while still covering the whole table over many inputs.

Right now the loop in LLVMFuzzerTestOneInput walks every entry returned by EnglishTextTable. For each one it calls Text(table[i].key), checks that there is no "||", and runs FormatText with the three sample args and with none. The comment I'm adding records that each text lookup reads the whole file again, so the cost per input grows with table size times file size. That is what slows the fuzzer down.

I'll cap the work at 12 tried entries. To keep coverage spread over the table, I'll start the walk at an offset taken from the input size, indexing (n + size) % count. After the first entry, I'll only try entries whose English string actually appears in the input, using content.find. This follows texts the file probably names, so the fuzzer can reach them by mutation. The first entry is always tried, so every run still exercises at least one lookup whenever the table has entries. If count is zero the loop doesn't run, so the % count inside it is never reached. The checks inside the loop stay the same.